After a call that ran without the interpreter lock, the check for pending signals keeps its own "a handler raised" flag next to the later check for a pending Python error. The two say the same thing. The exit path should rest on the pending error alone, with behaviour unchanged, so it is simpler to read.

In `without_lock`, after `retake_lock(released)`, the code runs `PyErr_CheckSignals()` when `released.runs_signal_handlers` is set, the interpreter is not finalizing and no error is pending yet. It stores whether that call returned nonzero in `handler_raised`, then throws when `interrupted || handler_raised || PyErr_Occurred()`. A handler that raises makes `PyErr_CheckSignals` return -1 and leaves its exception set, so whenever `handler_raised` is true, `PyErr_Occurred()` is true as well. The flag adds nothing and suggests a case the error check misses.

I call `PyErr_CheckSignals()` for its side effect, drop the return value and the variable, and branch on `interrupted || PyErr_Occurred()`. The guard keeps its three conditions, and the `KeyboardInterrupt` fallback still applies only when `interrupted` is set with no error pending. The comment should say that a raising handler leaves its error pending, because the code now depends on that. Existing tests for a handler that raises during a quick call should pass unchanged and still see that handler's exception, not a `KeyboardInterrupt`.